In E7M5, waves 1 and 2 each contain the same inline logic for picking a creature preset. It draws a random number over a range that grows with p() and remaining(n) and compares it against thresholds scaled by p(). Having two copies means a tuning change or a fix has to be made twice and can drift between the waves. I want one shared rule that both waves use, with behaviour unchanged.

Today w1 and w2 both start with preset 1. They draw rnd(200*p() + remaining(n)), with n being 1 or 2. If that draw is at most 160*p(), they make a second draw over the same range and pick 2 when it exceeds 100*p(), otherwise 3. Only the wave index passed to remaining differs between the two. w1 passes the preset to createZombie and w2 passes it to createSpider. I'll move this into a private member that takes the wave index and returns the preset. I'll declare it in the class next to westOrNorth, with a short comment stating the rule.

The main risk is changing the draw sequence. The second rnd call must still happen only when the first draw does not exceed 160*p(). Otherwise the random stream shifts and later spawns change. Writing it as an early return of 1 when the first draw is above 160*p() keeps the comparison exact, including the equality case. The helper also has to run after the placement checks, as the current code does. Then a failed westOrNorth or canPlaceGround still consumes no draws. A test should fix the RNG seed and check that the preset sequences and rnd call counts for w1 and w2 match the current output. It should cover the cases of one draw and of two draws.